The mixer has two output paths, one producing float samples and one producing 16-bit integer samples. Each carries its own copy of the same loop: splitting the request into scratch-sized blocks, taking the mixing lock, mixing each block and counting the frames mixed. The only real difference between them is how a mixed value is clipped into the output format. The duplication makes any fix to the block loop easy to apply to one path and forget in the other. I want a single shared loop, with both outputs behaving exactly as they do today.

Right now `Mix(float*)` and `Mix(int16_t*)` each walk the requested frames in chunks of at most `MaxBlockFrames`. For each chunk they take `Lock`, call `MixBlock(n)` to sum every voice into `Scratch`, and write `n * OutChannels` converted samples into the destination. After the loop they add `frames` to `MixedFrames`. The float path clamps to [-1, 1]. The int16 path scales by 32768, clamps to [-32768, 32767] and rounds with `lrint`. Everything except that per-sample conversion is the same in both.

I plan to move the loop into a private member template that takes the sample type and a conversion callable, and to turn both public `Mix` overloads into one-line calls that pass a lambda. A template fits better than a `std::function` or a virtual hook. The conversion runs once per sample inside the locked region, so it should inline, and both callers are in this file, which makes defining the template here fine. The declaration also has to go in the class's private section next to `MixBlock`.

The int16 lambda must keep the exact order of operations: scale, then clamp, then `lrint`, then cast. Behaviour has to be identical, including the clamp at 32767 rather than 32768. Locking stays per block, and `MixedFrames` is still bumped once per call. A test should check both paths with requests larger than `MaxBlockFrames` and not a multiple of it, so the partial final block is covered. It should also include out-of-range sums to pin the clipping values, and check that `MixedFrames` advances by the requested frame count.